Turning a double's shortest decimal form into whole cents is more costly than it should be when the decimal has more than two fractional digits. The current code needs one integer division for every such value, and it is bulky: a seventeen-way dispatch exists only so that each power of ten is a compile-time constant. I want this path to run without any integer division and to be much smaller. The results must stay exactly the same: round half up, and refuse a value that sits exactly on a half cent, since such a value may lie on either side of it.

When the scale is above 2, CentsOfShortest drops the digits past the cents and rounds half up. It does this with a lambda templated on the number of dropped digits, reached through a macro-generated switch on decimal.scale - 2 that covers 1 to 17. The only purpose is to make each divisor a constant so the compiler can turn the division into a multiplication. It still costs a modulo and a divide per case, and the function carries seventeen copies of that code. If the scale is outside that range, the default case returns false.

The caller already hands in the double itself, and value * 100.0 is the value in hundredths. Truncated, that is the wanted quotient digits / 10^(scale - 2), or one away from it. So I take that estimate as quotient and check it with exact products in the 128-bit Wide type. If quotient * power exceeds digits, I step down by one. If (quotient + 1) * power is still at most digits, I step up by one. The remainder is then digits - quotient * power. I compare twice that remainder against power, which keeps the half-cent test exact without dividing power by 2. If they are equal, I keep returning false; if twice the remainder is greater, I round up. With this I need one power-of-ten lookup instead of the dispatch, and the code has no division at all.

This relies on a few assumptions. The estimate must be within one of the true quotient, which holds as long as the double and its shortest digits denote the same number. The cast to uint64 must be defined, so value has to be non-negative and below 2^64 cents by the time it gets here; that is probably checked earlier, but I need to confirm it. The default branch used to reject scales past 19, and it goes away. I must make sure the earlier checks keep scale - 2 inside kPowersOfTen64 before I index it directly.

Tests should go over every scale from 3 upward and use values just below, on and just above cent boundaries. They should check that an exact half cent still returns false and that 0.005 and its neighbours round the right way. They should also cover long digit strings where value * 100.0 truncates one away from the true quotient, so that both corrections actually run.